When the update server sends response headers for a release download and then stops sending body bytes, applying an update hangs instead of giving up. The configured download time limit should also cover the body, so a stalled transfer fails with a clear error and leaves the installed executable untouched.

A download against a server that answers and then stalls mid-body is not bounded the way it should be. I read the likely cause as DownloadTimeout being applied only up to the response head, which is where the exchange's FinishHead marks the head as complete. After that point the body read waits without any limit. The same gap probably affects the manifest fetch through the HTTP client's timeout. I also want FinishHead's comment to state exactly when the head counts as done: the blank line after the final response's headers, or the end of a transfer that had no headers. That way it is clear the deadline has to reach past that moment.

The test publishes the new image at a "/stall" path on the test server, which I expect sends headers and then holds the body. It sets DownloadTimeout to two seconds, which is plenty for the handshake, so the failure can only come from the body read. It checks that the error reads exactly "reading download: context deadline exceeded" and that the executable still holds kOldImage. A matching check test covers a stalled manifest and expects the error to start with the "checking for updates: reading latest release metadata" prefix.